The function that sends a multipart upload over libcurl has grown long. About thirty lines of option setting sit in its middle. Near the end, a long chain of branches turns curl's result into the exchange result. All of this is mixed in with the session and header handling, so the function is hard to read and to review. I want the request setup and the reading of the outcome split out into their own small, named pieces. Behaviour must stay exactly as it is, including the same options, the same error texts and the same logging.

Today postMultipart builds the header list, including the Content-Type and the empty "Expect:" that stops curl from asking for 100-continue. It then sets every curl option inline: the URL, protocols restricted to http and https, HTTP/1.1, POST with the body size, the read and seek callbacks on the Transfer, the upload buffer size, the headers, a user agent built from build::kDisplayName and build::kVersion, the reply and header collectors, the cancel check through the xferinfo callback, NOSIGNAL, the connect and low-speed timeouts, peer and host verification, and the error buffer. After curl_easy_perform it records the status and headers, copies the body's readFailure into the result, and then walks a chain of branches. The chain checks success, then cancellation, then a changed file, then a read error, then a reply that is too large, and finally curl's own error text with errorText appended.

The need here is readability, not a bug. I plan two helpers in the anonymous namespace, placed next to initCurlOnce. One sets every option of a single request, and the other reads the outcome into the HttpExchangeResult. The kept connection and TLS session of an HttpSession are not request options, so they stay in postMultipart with the session code that follows. I will say that in the comment on the option helper.

The one lifetime issue is the user agent string. It is currently a local in postMultipart, and it moves into the option helper, where it is destroyed when the helper returns. CURLOPT_USERAGENT is documented to copy its string, so that should be fine. CURLOPT_URL also copies, but url is the caller's reference and lives on regardless. The headers pointer and errorText are not copied. Both stay owned by postMultipart, and curl_slist_free_all still runs after the outcome is read. errorText keeps its size of CURL_ERROR_SIZE in the caller's frame and is passed down as a plain pointer, which is what CURLOPT_ERRORBUFFER wants. The Transfer is passed by reference, so the addresses given as READDATA, WRITEDATA and the other callback data point to the caller's t, as before.

For the outcome helper I pass the result, the CURLcode, the Transfer, the url, maxReplyBytes and errorText. I deliberately leave the assignment of result.bodyFailure from body.readFailure() in the caller, ahead of the call, because the helper branches on it. The helper takes only the option it needs, options.maxReplyBytes, rather than the whole options struct. The branch order must stay as it is: a cancel must still win over a file-read failure, and both must still win over replyTooLarge. If I reorder anything, the message a user sees changes.

An alternative would be a small class that owns the curl handle and its buffers. That is a larger move, it would touch the session reuse code, and it would change lifetimes I would rather not disturb in a pure refactor. Free functions are enough. In other files, similar extractions are happening in the controller (recordReply) and the folder scanner, so this fits the same tidying.

Nothing else needs to change, since the helpers are internal. The existing upload tests should pass unchanged. Those worth confirming are a successful post that returns the reply body, a cancel that yields "Upload cancelled" with cancelled set, a file changed mid-upload, an unreadable file, a reply above maxReplyBytes that sets replyTooLarge and logs, and a refused connection whose error begins with curl's strerror text. Probably also worth checking is that the User-Agent header still arrives at a local test server with the display name and version. That test would catch any mistake in the string's lifetime.